Values in a project's own configuration files can pull in any variable from the user's environment through `${VAR}` references. The same applies to a project's `.mcp.json`. This affects proxy settings, `no_proxy`, sandbox write roots, skill paths, server headers and commands. A project should not be able to copy unrelated environment values into settings it controls. Only variables that the configuration declares as API key variables should expand in project-origin values; any other reference should behave as if the variable were unset. The user's own configuration file should keep expanding over the whole environment.

Expansion of `${...}` references in configuration values today does not depend on which file a value came from. A proxy URL, a header or an `allow_write` entry written in the project's file resolves against the full environment, exactly as it would in the user's file. The decoder already records provenance for a few settings, such as `PermissionsMode` and `PermissionsAllow`. It does not record it for most of the fields that get expanded, so the expander has nothing to decide by.

My approach is to make expansion follow the origin. A value from the user's file expands everything. A value from the project's files, including `.mcp.json` servers, may name only key variables: the ones the configuration declares through settings like `api_key_env`. Any other name reads as unset. As a result, `${X:-none}` falls back to its default and a bare `${X}` becomes empty.

I considered two alternatives. Rejecting project files that reference other variables would stop a whole configuration from loading over one header. Disabling expansion in project files outright would break legitimate uses like an auth header built from a declared key. So the decoder has to mark an origin per field. That covers every network string, the proxy port through the `integer` reader (which needs the same optional origin pointer the string reader has), the proxy type, permission ask/deny, and `system_prompt_file`. The expansion sites then consult those marks.

The loading entry points in the tests also need to change. The environment-file test calls plain `Load()`, but a project `.env` is one of the trust-gated items. The test expects `PL_T_A` to come from the project's `.env`, so it should load through `LoadForRootWithTrust(".", true)` to state that assumption explicitly. `ConcurrentLoads` should use the same trusted loader. Its result probably holds the configuration under `Tree`, so the check reads `c->Tree.Agent.AutoPlan`. Callers that only want the theme should use `LoadWithoutEnv`, as the chat front end now does. The theme is read before a session starts, and nothing there should depend on the project's `.env`.

The main test should be table-driven. Each row is one setting in one file plus a getter: proxy URL, proxy password, `no_proxy`, workspace root (index 0 of `WriteRoots`), `allow_write` (index 1), skill path, and a plugin header. The text `/${PL_X_KEY}/${PL_X_OTHER:-none}/${PL_X_OTHER}` covers a key variable, a default and a bare reference in one value. For each row, the test first writes the declaration of `PL_X_KEY` as a key plus the setting into the user's file. It removes the project file, since an earlier iteration may have left one, and expects `/key/other/other`. It then moves the setting into the project file, keeping the key declaration in the user's file, and expects `/key/none/`. `NetworkProxySpec` is probably declared in the net-client header, which is why the test includes it; `std::filesystem` is needed for the removal.

Two edge cases need their own checks. A plugin `command` of `${PL_X_OTHER}` from the project's TOML must expand to an empty string. The same command from `.mcp.json` must also expand to empty, which confirms that `.mcp.json` counts as project origin. The test sets and unsets its own variables so it does not disturb the other environment tests.